The start-up benchmark always launches the real program with its default data folder. So there is no way to measure how long it takes to reach the first presented intro frame with a different asset set, such as the 4x data. I want to be able to pick the data folder for that measurement from the environment when running the benchmark, with the bare SDL baseline process left untouched.

In LaunchUntilFirstFrame the child is spawned with a fixed argv made only of the program path. The same function launches both "invitation" and the bare SDL window program, so the start-up time always reflects the default data folder. To compare a larger asset set, the program has to receive a data folder option. I'm passing it as "--data <folder>", which I expect the program accepts; that still needs checking. An environment variable, SHOW_BENCH_DATA, fits how the benchmark is already run under with-xvfb and needs no change to the benchmark's own command line. I apply it only when program is "invitation", because the baseline window program has no such option.

The fixed char* array becomes a vector, so the two extra arguments can be appended before the terminating nullptr, and posix_spawn receives argv.data(). The option and folder strings must live in named std::string objects that outlive the spawn, since argv holds pointers into them. An unset or empty variable keeps today's behaviour exactly. I also note the variable in the header comment next to the with-xvfb instructions. To check it, run with SHOW_BENCH_DATA=data-4x and confirm the invitation child gets the extra arguments and still reaches its first frame, while the baseline launch is unchanged.